The test helper that builds fake reader images takes a description struct called a "spec" and keeps a member of the same name. The name is misleading. That struct is more than the test's request: it is the image's live state, and `SetPixelType` changes it after construction. Reading the fake and the tests that use it would be easier if the type, the member, the parameters and the header comment all used one name for the image's current geometry and storage. The fake's behaviour and the tests' results should stay exactly as they are.

Today `FakeImage::Make` takes a `FakeImageSpec` and passes it to the private constructor, which copies it into `spec_`. `Make` then fills `buffer_` from the struct's fields. It uses width and height, and `pixelType` through `BytesOf`. It uses `padding` to widen each row, marked with 0xEE. The `layout` bits `kLayoutBottomUp` and `kLayoutMirroredRows` decide which source pixel lands where. `negativeStride` reverses the rows and negates `stride_`. After construction, the width, height, type and layout getters read from `spec_`, and so does `QueryInterface` through `answersReaderImage`.

The naming problem is that `spec_` does not stay a specification. `SetPixelType` writes the new type into `spec_.pixelType`, and `GetPixelType` then reports that value. So the member is really the fake's current shape: the dimensions, storage type and layout it claims to have right now. Calling it a spec suggests a fixed input that tests can compare against, and that invites mistakes. The tests also use `spec` as a local and loop variable, and there it reads like an expectation rather than a description of the object under test.

I'll rename the struct to `FakeImageShape`, the member to `shape_`, and the parameters of `Make` and the constructor to `shape`. I'll also update the header comment so it talks about "the shape's type and layout". I considered renaming only the member and keeping the type name. That would leave two words for the same thing, one in the declaration and one in every test that builds one. I also considered splitting the struct into an immutable request and a mutable current state. That is more machinery than a test fake needs, and it would change how `SetPixelType` is observed. A straight rename keeps everything in one place.

Nothing about behaviour should move. The field order of the struct stays as it is, and that matters because the tests build it with aggregate braces such as `{40, 30, type, layout, storage.padding, storage.negative}` and `{40, 30, kPixelGray8, 0, 0, false, false}`. Reordering fields would silently change what those mean. The buffer layout, the 0xEE padding marker, the negative-stride reversal and the `answersReaderImage` check in `QueryInterface` all stay the same, only read through the new name. The `std::max(..., 0)` guard on height is kept as is, so shapes with zero height still produce an empty buffer.

Beyond this source file and its header, I have to update the callers. In the image view control tests these are the layout sweep in `EveryPixelTypeAndLayoutShowsThePictureUpright` and the loop over unreadable shapes in `NullAndUnreadableObjectsClearTheView`, including its `SCOPED_TRACE` text that reads `pixelType` and `answersReaderImage`. I still need to search the whole project for any other use of the old type name or `spec_`, for example other test files or helpers. The compiler will catch any I miss, since the old type name will no longer exist.

Because this is a pure rename, I don't need a new test. The existing ones already pin down the behaviour that must not change. The layout sweep checks every pixel type, layout, padding and stride combination, and that the buffer is left untouched. The unreadable-object cases check that an unknown type, a missing ReaderImage interface or a zero width are rejected without keeping a reference. If those still build and pass unchanged apart from the names, the rename is correct.